The cue player's one-shot timer has an unclear name, ShengYingTimer, that says nothing about its job, which is to play the waiting cue. It should get a descriptive name in line with the other timers being renamed. The object name used for tracing stays the same.

CuePlayer owns a one-shot QTimer named ShengYingTimer. The constructor sets it up through core::makeOneShot with the object name "ShengYingTimer" and 30, and connects its timeout to fire. request() stores pending_ and arms it with core::requestOnce. fire() stops it, looks up the cue file and plays it. The name is unclear, and the rest of the code is moving toward names that say what a timer does (startupFillTimer_, statusRefreshTimer_, and so on). I'm renaming the member to cueTimer_ and leaving the string passed to makeOneShot as "ShengYingTimer". That keeps any tracing or lookup by object name working, as the other classes do with their old strings.

The header changes with it. The member becomes cueTimer_, constructed with this as parent, and a comment keeps the old name next to it. The timer() accessor that exposed the member goes away, so I still need to check whether any callers, probably tests, relied on it. Behaviour is unchanged. A test should only confirm that request() still leads to a single fire and play of the pending cue.